When the tree points at a column that holds an accent, or a letter that has accents after it, the text preview selects only one code unit or code point. The letter and its accent are highlighted apart, or the accent is highlighted on its own. The preview should select the whole character as the reader sees it: the base letter together with every joining mark after it, starting where the tree's marker stands. This keeps the tree and the preview in agreement for text with accents, joiners, variation selectors and emoji skin tones.

Today Select_Column turns the column into an offset in the shown part of the line with Offset_Of_Column. It then takes the length from Character_Length at that offset. That handles a surrogate pair but nothing more. If the column lands on a combining acute after an "e", the selection covers the lone accent. If it lands on the "e", the accent is left out. The tree already has a rule for which characters join the one before them on screen: Joins_The_One_Before, which covers non-spacing marks, the joiner, variation selectors and skin tones. I want the preview to use that same rule so the two always agree. Bringing in a separate grapheme-break service might draw the boundaries differently. So I take the predicate out of its anonymous namespace and declare it in the header, which is probably entry_text.hpp since that is what I include.

The preview works in UTF-16, so I need a small Code_Point_At over a wstring_view that puts a surrogate pair back together. Seen_Character walks backwards while the code point at the offset joins the one before, and steps over a whole pair when it lands on a low surrogate. It stops at offset zero. Then it walks forwards over every joining character that follows. I only call it when the offset is inside the content. It works on the view that excludes Cut_Mark, so an accent at the cut never grows the selection into the mark. When the column lies beyond the cut, the cut mark's length still applies as it does now.

A test should check that a plain CJK character is still selected alone, here "語". It should also check that after selecting the tree entry whose column sits on an accent, the pane's selection reads exactly "e" plus U+0301.